The drive-letter table works out for itself where the user's configuration folder is and how its lines are read. The registry and profile (INI) files do the same, each slightly differently: they fall back to different places when there is no usable setting, and they disagree about comments, carriage returns and trimming. The table also fails to strip ideographic (full-width) blanks typed around "=", so such entries are rejected or misread. All these setting files should live in one agreed folder and be read by the same rules.

Today `tablePath` honours `KESMAR_DRIVES_INI`. Failing that, it uses `XDG_CONFIG_HOME` only when it is absolute, and otherwise `$HOME/.config`, falling back to "/" when HOME is empty. The registry falls back to "/tmp" and the profile code to "/tmp" too. The profile code also accepts any `XDG_CONFIG_HOME` that starts with "/", even an empty-looking one. Three copies of the same rule drift apart, so I want all three to call one `files::ConfigFolder()` and append "drives.ini". The override hooks before it stay as they are.

`readTable` reads with getline, drops a trailing '\r', and trims the whole line wide. It skips lines starting with ';' or '#' and splits at the first '='. It then trims key and value only with the narrow `text::trim`, so ideographic blanks next to the '=' survive. I am moving it to the shared `text::settingLines` reader, the one the registry and profile code now use. I read the whole file into a string first and let the reader classify each line. Blank and Comment lines are skipped, and anything that is not a Pair raises the same "\"=\" がありません" error, with the reader's line number, which counts from 1 like the old counter. I still call `trimWide` on key and value myself, because the default trimming in the shared reader is probably narrow only. Typed in a Japanese session, a drive letter or folder can carry full-width blanks.

One behaviour shift needs a look: a bracketed line is now a Section rather than a malformed pair, and it still errors. I should confirm the reader's comment detection after leading blanks matches the old wide trim. Tests should cover full-width blanks around "=", CRLF endings, ';' and '#' comments, the line number in the error, and a relative `XDG_CONFIG_HOME` being ignored.